Every page the scanner delivers is currently copied twice: once to show as the latest page and once for intake. On large colour pages this doubles memory use and copy time per page. Each page should be copied only once, with display and caching unchanged.

Today `on_newImage` always calls `keepLatestPage`, which clones the device page into `m_scanImage`. It then clones the page again for the intake, wrapped in a `shared_ptr` whose deleter frees it, or, without memory, wraps the device page with a no-op deleter and waits for the worker. Outside scan-into runs, the intake copy is written to the cache and then dropped, even though it is the same picture the view holds. So I want the written copy to become the view's latest page. A deleter cannot give up ownership, so I am replacing the `shared_ptr` alias with a small non-copyable `IntakePage` holding the image and an `owned` flag, shared by the two lambdas. After the write, an owned image is moved into `m_scanImage` through a swap-and-free helper split out of `keepLatestPage`. A borrowed device page is still cloned there.

Scan-into runs keep the upfront `keepLatestPage`, because their worker only gets the raw image. In the completion callback, `keepUnwritten` must run before the handoff, since the handoff nulls `page.image`. In cache runs the view now updates after the write instead of at arrival. This relies on the completion running before `waitUntilIdle` returns, which still needs checking. A test should confirm that each cache-run page is cloned once, that the view shows it, that unwritten pages are still kept, and that the no-memory path still shows the page.